The UI tests script their message boxes and file dialogs through loose helpers. A test arms an answer, collects the box's text into a local string, and then compares it after the command has run. Every test repeats the same declare, answer and compare steps. A box that never opens, or a watcher left armed when a test ends, only shows up indirectly, and the cleanup has to cancel the watchers by hand.

I want each test to state up front which dialogs and messages it expects, with the text each should show and the button to press. Each test should also own that script and release it when it finishes. This keeps the tests shorter, makes them fail clearly, and stops one test's leftovers from reaching the next.

Today a test in this file answers a message box by calling `answer(button, &text)`. That call usually sits inside a `whenModalOpens` callback registered by the local `onDialog` helper. The box's text lands in a `QString` declared near the top of the step, and a `QCOMPARE` or `QVERIFY2(...contains...)` after `runCommand` checks it. A check written inside the callback would fire while the dialog is still open, so the checks get pushed to after the command. The text then travels out through a captured reference, and every step grows three extra lines. Nothing ties the armed watchers to the test's lifetime either. Another test file clears them with `cancelModalWatchers()` in `cleanup()`.

The other test files already move to a `uitest::Prompts` object. A test declares one on the stack, queues expectations on it with `modal`, `message`, `dialog`, `file` and `answer`, and the chain returns the same object. I'll do the same here. Each test slot starts with `uitest::Prompts prompts;`, so the queue lives and dies with the test. `onDialog` keeps its job: it runs `fill`, saves the screenshot, then presses `button`. Now it registers through `uitest::prompts().modal(...)` and returns the `Prompts &`. That lets a call site chain `.message(expected)` for the box the dialog raises. The expected text becomes an argument, so the local strings and the trailing compares go away.

A second way would be to keep `answer` and just tidy the capture. That leaves the ordering problem and the manual cleanup in place, and it would make this file differ from its siblings.

The renumber-range test shows one subtlety. Some old checks used `contains`, not equality: "se répéteront", "sont fusionnées", "ne peut pas", "est séparée" and the « Temp. air » label. Others compared exactly, such as "Numéro de plongée hors limites" or the full time-zone question built with `.arg(from).arg(to)`. So `message` probably has to accept a fragment as well as the whole text. I need to confirm it matches by containment, and then the exact cases could pass too loosely. That is acceptable here, but worth knowing.

The second argument picks the button. `.message(text, "Annuler")` replaces the old cancel, and the default presses OK. The old renumber-range test also saved a screenshot of the question box itself ("tool-renumber-part-question"). The new call gives no picture name for the box, so that image probably stops being produced. I should check whether anything relies on it.

The dive-buffer test loses its captured `caption` as well. The title can be checked with `QCOMPARE` inside the fill, now that the prompt machinery reports failures properly. Where a message comes up while a dialog is already open, the old code armed `answer` inside the callback. The criteria checks and the fill refusals are such cases. There I'll reach the active queue through `uitest::prompts()`, so the lambda need not capture the local `prompts`. I'll keep `answer(..., &message)` only where the text is inspected mid-callback, in the criteria search and `createAt`. The `using uitest::answer;` goes away.

The tests should still pin down the same outcomes as before: the logbook bytes stay unchanged on refusal or cancel, dive numbers and counts come out right, and the undo labels read as they did. In addition, each expected message must appear, with its button pressed. An expected box that never opens should now fail the test rather than pass silently. That depends on how `Prompts` checks its queue when it is destroyed, so I'll confirm that behaviour.